The calendar in the navigator sits on the window's orange pane, and two things read badly there. Today's date, whether or not it is the chosen day, does not show clearly enough against its disc and the pane around it, and a different chosen day hardly stands out. The week numbers along the left also crowd the window edge where the calendar begins, so the two-digit weeks start right at the border. Today's number and any chosen day should be legible on the pane, and the week numbers should sit a few points in from the edge.

The calendar row is drawn over the navigator pane, whose colour comes from BaseMWC::windowColor(). The day cells have a text colour and a button colour. For today, and for a selected day that is not today, these colours are probably not contrasted against that orange, so the number blends into its disc and the disc blends into the pane. The week-number labels are placed flush with the calendar's left edge. Two-digit numbers such as the weeks of March, 10 to 14, begin inking at or near pixel zero.

I will fix the colours and the label inset in the calendar view itself. Any check of the result has to look at what is actually on screen, not at layout numbers. Contrast is what matters here. The text colour is likely semi-transparent over the button, and the button over the pane, so the check should compose them onto the pane using the three-argument test::contrastRatio. My thresholds: the number against its composed background reaches 4.5, the usual body-text figure; today's disc reaches 1.8 against the pane; a different chosen day's disc reaches 1.5. One edge case is where the "other" day falls. I shift it two days forward early in the month and two back late in the month, so it stays inside the shown month.

For the inset, label geometry alone would not catch glyphs that are wider than their label or left-aligned inside it. So I render the row with test::renderWidget at 254 wide and the calendar row height. Then, for each week label, I scan its horizontal band from x=0 up to the first day button's left edge, mapped through monthView's geometry. The first column whose pixel differs from the x=0 pixel on that row by a ratio above 1.5 counts as ink, and it must sit at 4 or more. I take the background sample from column zero of the same row, so the scan does not depend on the exact pane colour. SCOPED_TRACE with the label text names any week that fails.

I also need access to the week labels, via weeksNumberLabels(), and to monthView() from the test. I will check whether these already exist, and include QLabel, BaseMWC and the screenshot harness. After the selected-day check, the selected date goes back to today so the rendered picture shows the default state.